The `quorbel` command-line program currently pulls in Qt. That makes it heavy to start and ties headless use (render, convert and the other commands) to a GUI toolkit it has no need for. The wanted outcome is a `quorbel` that starts without loading any Qt library. Run with no command, it should hand over to `quorbel-desktop` in the same folder, passing on whatever arguments it was given and returning that program's exit status. If no such program sits beside it, it should show its help. Commands such as `render --help` must keep working and must never open the window.

Today the command-line binary and the window are probably one Qt-linked executable, so every scripted `quorbel render` maps the Qt libraries even though the commands only use the engine and file readers and writers. I want the commands to stay in a Qt-free `quorbel` and the window to live in a separate `quorbel-desktop`. A bare `quorbel` should still start the window, so users keep one entry point. The build split and the hand-over code live elsewhere. This test file has to pin the behaviour down.

For the first test, "no Qt" is easiest to check by running `/usr/bin/ldd` on the built binary. If ldd cannot be started, the test skips rather than fails. I also require `libc.so` in the output, so an empty or odd listing cannot pass by accident. The actual check is that `libQt` appears nowhere. I prefer this to inspecting build files because it tests what the process really maps.

For the hand-over, the lookup must be beside the executable, not on PATH. So I copy `quorbel` into a temp folder. Run alone there, it must exit 0 and print help, which I detect by the word "render". Then I drop in a shell-script `quorbel-desktop` that echoes `$0` and its arguments and exits 7. From that I can check three things: the exact path it found, that Qt-style arguments like `-platform offscreen` pass through untouched, and that the child's status propagates. Calling `render --help` alongside the stub must still print Usage with status 0, which proves that commands never launch the window. The script needs owner-execute permission. In the loop, a failure prints the last argument, and a failed output check also prints the output, for diagnosis.